Marking a reservation as arrived or not arrived leaves no trace today. Bookings, overwrites, cancellations, restores and compactions are all being written to the reservation history, but a visit flag can change with nothing saying who changed it or when. The arrival toggle should record its change like every other edit. A toggle that changes nothing, because another desk already set the same flag, should record nothing.

Today setVisitFlag runs one UPDATE of CFLG, matched by YNO, YDATE, YTIME and the coalesced KNM. It counts affected rows to report success. The extra match columns are there because a number alone could name a newer reservation that took over a cancelled one's number. To write a history row I need the row as it was before the change, and the UPDATE does not give me that. So I read it first through reservationOfEntry, which matches on the same number, day, hour and name. Then I update by the YNO that read found and pass before and after to recordReservationChange. All of this sits inside a Database::WriteTransaction, so the read, the update and the history row stay together, as registerReservation and cancelReservation now do.

If the lookup finds nothing, I return false, as a zero-row update did before. When the stored CFLG already equals the requested one, I still succeed but record nothing. The kind is Arrived for flag 1 and NotArrived otherwise. A test should pin down three things: one history row per real toggle, none when the flag does not change, and false with no row when the entry is gone.